Loading a table image is slower than it needs to be for large tables. After every row has been read, the loader walks the whole table a second time to build the primary-key index. By then each primary value has long left the cache. Each line's text is also copied once more than necessary on its way into its cell. We want loading to get cheaper. The loaded table, including its index, must be exactly what it is today. That holds for odd images too, such as ones whose header items come after the rows, or that contain resets, malformed rows or repeated keys.

Today the image reader applies items one by one. It collects the current row's cells and moves them into the table when the row ends. After the end item it checks IsValid and then calls RebuildIndex, which goes over every row again to digest and insert each primary value. Line items go through Decode into a scratch string, and AppendLine then copies that string into the cell. The decoded bytes are therefore written twice for every line.

For the index, the cheapest point to do the work is FinishRow, while the key cell is still in hand. I'll fix the key column the first time a row finishes, using PrimaryColumnIndex. For each complete row, I'll insert DigestOf of its single key line into primaryIndex_ under the row number it is about to get. If the early index is still intact when loading ends, I set indexExact_ as RebuildIndex would have done and skip the rebuild. Getting exactly the same outcome is the hard part. So I won't try to make the early index handle every case. Anything it cannot follow drops it: I clear primaryIndex_, and the final RebuildIndex runs as before. This keeps every error and edge decision in one place and avoids duplicating its rules.

The drop triggers are any header item that can change which column is primary or how it compares: a reset, the primary column name, primary case sensitivity, a new column and a column name. They only matter once filling has started, so header items before the first row cost nothing. A row whose cell count differs from NumColumns also drops the index, as does a key cell with more than one line. So does an Insert that reports a repeat, since whether a repeat is fatal or tolerated is RebuildIndex's call. An empty key cell is skipped. I still need to confirm that RebuildIndex also skips empty key cells, and that with no primary column (key column -1) it leaves an empty index marked exact. If an image fails validation, the half-filled index is probably discarded by whatever clears the table on a failed load, but that needs a look.

The reader needs private access to primaryIndex_, indexExact_, DigestOf and PrimaryColumnIndex. I'd rather not add accessors, so it becomes a nested class, Intdbtable::ImageReader, declared privately in the header. It then has to leave the anonymous namespace, so FileCloser and FilePtr move above the namespace's end.

For the line copy, Intdbfield gets AppendLineStorage(size), which returns writable space for a new line. For an empty cell that space is inline when the line fits, otherwise a single malloc. Later lines go through the vector of lines. The reader then undoes the byte transform straight into that space. Rows also move their cells around heavily, so I'll define the move constructor and move assignment inline in the header. Move assignment and the destructor will call Release only when HasLines, which is cheap in this hot path.

Tests should load images whose header items come after the rows and check the index describes the final header. Cases include: repeated ids where the key then moves to a unique column, and distinct letter case where the key then becomes case-insensitive, which must fail to load. Also the primary column renamed away, the key dropped, a reset followed by other rows, and a column added after the rows, which leaves two cells for three columns and must fail. For each case that loads I'll check FindRowByPrimary and IndexSize.